The ACARS control characters (ETX, ETB, DEL), the frame and chat start markers and the names like "<ETX>" are each defined again in several files: the RAW record reader, chat lines, the line assembler, the line intake and the coherent receiver. These copies can drift apart. Each value should be defined once, in a shared place that every reader and builder uses.

The RAW record reader keeps its own kEtxName and kEtbName strings and tests whether a record ends with either of them. The assembler and intake code each declare their own kEtx and kEtb, the chat code declares its own kEtx, and the assembler and intake also carry a copy of the start arrays. The receiver has its own parity-bearing bytes. I am moving all of these into one control-characters header under acars/ and moving line_codec there as well. In this reader that means taking the names from controlCharName(kCharEtx) and controlCharName(kCharEtb) rather than keeping local strings. I want one source of truth, not a tidy-up inside each file, so that the name table and the byte values cannot disagree.

The kNames4 table stays local for now. The m_size > 5 guard, the kRawRecordBytes cap and kEndOfFile stay as they are. controlCharName has to return exactly "<ETX>" and "<ETB>" in a form that ends_with accepts. A test should show that a record ending in either name still ends the record, and that other records end only at kRawRecordBytes. Every include of net/line_codec.h needs updating.